Numbers in the program's messages are grouped by threes with a no-break space, the way French writes them: "8 191". English readers expect "8,191". Numbers in messages should show the grouping of the language they are read in, without changing the caption patterns.

Today game::GroupDigits puts a Windows-1252 no-break space (0xA0) between groups of three digits. Its comment claims this reads the same in French and English. FormatText then pastes every value into its %1–%9 placeholder unchanged, so English output gets the French spacing. I don't want to thread the language down into GroupDigits, because the texts of the system are built before anyone knows how they will be shown. The better fix is to keep 0xA0 as the mark inside the value and swap it for the language's separator only when the value is placed into a pattern. FormatText gets a separator parameter whose default is the mark itself, so existing callers keep their output. Pattern gets the same, and Messages exposes its language so callers can pick the separator.

The swap must touch only real grouped numbers. A value that merely contains 0xA0, like a file name, has to pass through untouched. So IsGroupedNumber requires one to three leading digits, then a mark before each further group of exactly three digits. That excludes a leading mark, "1234\xA0567", a trailing mark, a short last group and plain "8191". Tests should pin each of these cases. They should also check that "%%" and missing placeholders are still left alone.